Errors from the database engine can only be worded by the engine in one way today: a fault of the base's file gets a sentence naming the file. The MariaDB side needs the same power for a cluster node that is not ready to serve, where the message should name the node. Engines should be able to word a statement's error entirely themselves, kind and code included, while other errors keep the usual wording.

Today the engine hook on TMoteur returns only a sentence, and ErreurMoteur turns a non-empty one into an EErreurBase of kind FichierBase with "Erreur : cause (engine text)". That is fine for SQLite, but for a MariaDB cluster node out of the primary part I want a sentence naming the node, with its own kind, and possibly some state kept, such as which node to move to next. A sentence alone cannot carry the kind, so I replace the hook with Interpreter. It returns an optional EErreurBase, receives `debut`, and is non-const so an engine can keep track of the state it needs.

For SQLite the result must stay exactly as it is. If CauseFichierSqlite gives an empty cause, Interpreter returns nullopt. Otherwise it returns the same message, FichierBase, and the native code. The header declaration and ErreurMoteur change along with it. A test should check that a file fault still produces that message and kind, and that other errors still read `debut` followed by the engine text.